On desktops without a notification area, closing or minimising the main window hides it. There is then no tray icon to restore it from, so the window is lost while monitoring keeps running. In that case the window should be minimised rather than hidden. The user should be told why once, and Exit remains the way to end the program.

Today closeEvent ignores the close and calls hide(). changeEvent schedules a hide() once the window is minimised. Both assume the tray icon can bring the window back, which is false when the desktop has no notification area. I want one decision point that asks the platform whether a notification area is available. If it is not, that point says no to hiding, and closeEvent calls showMinimized() instead. The deferred hide in changeEvent also checks it, so a minimised window stays minimised. The explanation message has to be sent only once, not on every close or minimise, so I keep a flag on the window. The platform interface needs a new query, and the test platform needs a switch for it.

The test should pin down several things. With no notification area, close() leaves the window minimised. A later showMinimized() still leaves it visible. The "no notification area" message appears exactly once. Once the area becomes available again, close() hides the window as before.